The cargo picker is never told which docks are open. It keeps a list of open docks, a count per colour and a nearest distance per colour, but nothing fills them from the level's trains. So it cannot answer three questions: which empty dock a piece should go to, which dock holds a piece that does not fit it, and which dock holds a bonus. A dock that goes away mid-frame would also stay listed and be reached later. Separately, asking for a random enabled colour when no colour is enabled should return colour 0, not misbehave.

Today `nearestColour` and `isColourOpen` read `openCount` and `nearestDistance`, and `Cargo::dieIfUnwanted` checks `openDocks`, but no path fills these per dock. The game controller is about to clear the picker and call `level->registerDocks()` every frame while the state is not 0. So the picker needs an entry point per dock. `registerDock` skips docks that are already filled and colours outside 0..COLOURS-1. It lists the dock and bumps its colour's count. When the dock's car is on a track, it lowers that colour's nearest distance to the gap between the track's `helpLambda` and the car's `lambda` plus the dock's `position.x`. I keep the per-colour arrays rather than rescanning the list on demand, because the existing queries already read them. I still need to check that `clearOpenDocks` resets `nearestDistance` as well as the counts.

`forgetDock` removes a dock that is going away so later code in the frame does not touch it. It does nothing if the dock is not listed and only decrements a valid colour's count. It leaves the distance alone, so the distance may go stale until the next rebuild. The three lookups are plain first-match scans over the list. They call `Dock::isEmpty`, `accepts`, `holdsWrongCargo` and `holdsBonus`, so those must exist on Dock with matching meaning. The header promises that a fireball or a bonus fits no dock, and that rests on `accepts`, which still needs a look.

Separately, `randomEnabledColour` calls `RandomSource::below` with the enabled count, which can be zero. I return 0 early in that case. Tests should pin down a few things. With no colours enabled, the result is 0. A filled dock or an out-of-range colour is not listed. A dock whose car has no track is counted without touching the distance. Forgetting an unlisted dock changes nothing. Each finder returns the first matching dock in list order, or null.